Pressing a caption button (close, maximise or minimise) gives no visual feedback. The button never looks pushed while the mouse is held on it, unlike the classic Windows behaviour where the button sinks while pressed and pops back if the pointer slides off. The close button also stays drawn active when the application has greyed "Close" in the window's system menu, so it looks clickable when it is not. Caption buttons should draw pushed while a press over them is tracked, and the close button should draw inactive whenever its command is disabled.

Today PaintCaption does everything in one place. It fills the caption band and then draws the three buttons through a local lambda that shrinks each rect by 1 horizontally and 2 vertically, skips empty or degenerate rects, and calls DrawFrameControl with DFCS_INACTIVE when the button is disabled. Enabled state is worked out inline: close depends on CS_NOCLOSE, max and min on WS_MAXIMIZEBOX and WS_MINIMIZEBOX. No pushed state exists, and the only way to redraw a button is to repaint the whole non-client area through PaintNonClient.

Tracking a press needs two things this file lacks. First, a way to know which button is held and whether the pointer is still over it. Second, a cheap way to repaint only the buttons each time that changes during the tracking loop. I am putting the tracking itself, along with the enable logic, into a new caption-button module. That module exposes PushedCaptionButton and CaptionButtonEnabled. CaptionButtonEnabled also consults SystemCommandDisabled, so a greyed SC_CLOSE in the window's own system menu disables the close button. Drawing stays here.

I am lifting the button drawing out into PaintCaptionButtons. PaintCaption keeps calling it after the fill, so a full paint looks the same apart from the new states. The lambda now takes the hit-test code alongside the DFCS kind, asks CaptionButtonEnabled for DFCS_INACTIVE, and adds DFCS_PUSHED when PushedCaptionButton returns that same hit code.

I considered invalidating the frame and letting WM_NCPAINT redraw it. I rejected that because it would repaint borders, caption fill, title text and the menu bar on every pointer move inside the tracking loop, and the repaint might not arrive until the loop yields. Instead, RedrawCaptionButtons grabs a window DC and paints just the buttons at once, the same pattern RedrawWindowScrollBar already uses. Both paths need identical geometry, so I am factoring the NcGeometry call, with the window-relative rect and MenuBarHeight, into WindowNcGeometry, and PaintNonClient uses it as well.

Edge cases:
- RedrawCaptionButtons must not draw on a hidden window or one without a full WS_CAPTION. I check IsVisibleChain and require (Style & WS_CAPTION) == WS_CAPTION before taking a DC.
- Painting only the buttons over the existing caption is acceptable because DrawFrameControl fills the whole button face, and the rect is inset the same way PaintCaption draws it, so no stale pixels are left.
- Minimised and maximised windows keep showing the restore glyph on the right button.
- A button whose rect comes out empty is still skipped.
- The pushed comparison uses HTNOWHERE as "none", so it never matches a real button.

Beyond this file, the header declares RedrawCaptionButtons and the caption-button functions. The menu code exposes SystemCommandDisabled, which returns false when the window has no system menu of its own, so the default menu applies. The painting layer calls InstallCaptionButtonHandlers. The tracking module probably calls RedrawCaptionButtons each time the pushed state flips; I still need to look at that module to confirm it.

Tests should pin down the following:
- A full non-client paint still draws the buttons exactly as before when nothing is pressed.
- During a tracked press the button draws with DFCS_PUSHED, and that state clears when the pointer leaves the button and returns when it comes back.
- The close button is drawn inactive after SC_CLOSE is greyed through GetSystemMenu, and also under CS_NOCLOSE.
- RedrawCaptionButtons does nothing for invisible or captionless windows.